A saved turn file is accepted today even when a construct's used mark is one no game could produce. One example is a passive construct such as Tunnelbot Series 4 marked as ready, which a computer seat then "uses" step after step for ever. Another is a half-use mark on something other than the Rod. Loading should refuse such files and say plainly which mark is wrong and why.

At present `read_constructs` reads each construct's card id and then its used mark. The mark is only checked against the range 0 to `kMaxUsedMark`, and the id that `read_card` has just read is dropped, so the mark is never judged against the card it belongs to. A passive construct with mark 0 gets through. A computer seat then keeps choosing to use it for nothing, and the turn never ends. I'll let `read_card` report the id it read through an optional out-parameter, so that other callers stay unchanged. After the range check I'll require `used_mark_fits(built, v)`. The message names the card and lists the marks that are allowed through `used_marks_of`. The in-game invariant checks get the same rule.

The tests in this file should pin the exact messages. Tunnelbot with mark 0 and Prism Nexus Engine with mark 3 must each give "must be 1, as it works by itself and is never used". The line number is the mark's line, 14, not the card's line. A third case swaps the first construct for Oracle Lens while leaving the good file's mark of 2 in place. It expects "must be 0 or 1", which shows that a half mark is refused on a non-Rod card. Setting two lines at once needs a second helper beside `with`.